The coverage and verify commands each repeat the same code for checking that exactly one job reference argument is given, printing the usage message and preparing the station. Another command file already has this logic as local helpers. Share it so every command behaves the same and it lives in one place.

At the moment RunCoverage checks that there is exactly one argument. If not, it prints "Usage: tavrin-cli coverage REF" and returns ExitUsage. Otherwise it parses the argument with ParseReference, then gets the station with Station(context) and calls Prepare. RunVerify does the same thing with its own synopsis. Another command file already has OnlyReference and PreparedStation doing this, but they are local to that file and go through its Usage helper. So I'm moving both helpers into the shared source next to Station and ParseReference, and declaring them in the header. The header now needs to include vector. OnlyReference builds the message itself by writing "Usage: tavrin-cli " plus the synopsis, because Usage stays file-local.

The output stays the same. Coverage passes "coverage REF", so the wrong-count message is unchanged and still returns ExitUsage through the nullopt check. A bad reference still goes through ParseReference's own error. The other file's Usage helper probably formats its message the same way, but I should confirm this so its commands keep their exact text. Tests should cover zero and two arguments: the exact usage line and ExitUsage. They should also cover an uncatalogued reference, which should still fail after the station is prepared.